When a site answers with an HTTP error status such as 404 or 500 and the body looks like its usual layout, the parser treats that body as the real page. It yields headlines from it, and `--check` calls the site healthy. Any error reply should make the run fail, naming the status (for example "HTTP 404 Not Found"), and `--check` should report the site as unavailable.

Today fetch_page handles 304 and redirects specially and then parses whatever body came back. A 404 page built from the site's own template matches the rules, so its links become headlines and the run succeeds. The retrieval test even expects "/404" to return 0 with one item. I want any status of 400 or more to go to a separate path. It fails with status_code::unavailable and a message like "HTTP 404 Not Found", or just "HTTP 599" when I don't know the reason phrase. It must record no items. When page events are being watched, the body should still be parsed so Parsed Source shows it, but its result is ignored. The walker's rules have to be taken out and put back around that parse, so the same parser still works on the next good page. An empty body skips the parse entirely.

Separately, a 304 sent to a request that carried no sendable validators is not "unchanged". It should fail and keep no reply validators. This CLI test pins down two things: `--check` prints "Verdict: unavailable, <url>: HTTP 404 Not Found" and exits 1, and a plain run exits 1 with empty stdout and the status text on stderr.